Presenting a frame by swapping images only works when the target is RGB32 with the same bytes per line, so other matching formats take the slow path. Any target whose size and format match the canvas should get the fast swap, without the canvas wrongly believing it is free of the key colour.

Today `FrameBuffer::present` swaps only when the target is `Format_RGB32` with the same `bytesPerLine` as the bitmap. I want it to swap whenever the formats simply match. That makes `keyFree()` carry more weight, so it has to be right for every format. In `ImageCanvas::fillRect`, a fill covering the whole canvas sets `keyFree_` directly by comparing `pixel & 0x00ffffffu` with `keyPixel_`. That mask assumes the RGB32 layout. It also skips `noteWrite`, so anything else that function records is lost for whole fills.

I could teach that inline comparison about each format, but that copies logic `noteWrite` probably already owns. So a whole fill will only reset `keyFree_` to true, since nothing earlier survives, and then every fill, partial or whole, goes through `noteWrite(pixel)`. Partial fills behave as before.

Dropping the stride check relies on `bind` handling the swapped bitmap's own stride, which still needs a look.

Tests should cover four cases:
- A whole fill in the key colour leaves `keyFree()` false.
- A whole fill in another colour clears an earlier key write.
- A matching non-RGB32 target gets swapped.
- A format mismatch falls back.